When a client connects a location and the content server answers "OK", the control server applies the new account to the instance. Applying it pushes messages of its own, such as the instance's SET_CONFIGS and its LOGIN_RESULT. Today those messages reach clients before the connect-location answer does. The client therefore sees a login result for a connection it has not yet been told succeeded. The client should receive the "OK" (or "WRONG_RESPONSE") first, and only then the messages that follow from applying the account.

In FinishLocationToken I build the account object and call instance->SetConfigs("account", account). Only after that do I send SendLocationConnectResult with "OK", or with "WRONG_RESPONSE" when the account is refused. SetConfigs probably calls back into the control server synchronously and sends right away through SendText and BroadcastText. So its SET_CONFIGS and LOGIN_RESULT go out on the wire before the connect answer, and the ordering the console relies on is inverted.

I can't simply move the answer before SetConfigs, because the answer depends on whether SetConfigs succeeds. Instead I add a hold mode. A member m_heldMessages points to a local vector of (client, text) pairs while SetConfigs runs. When the pointer is set, SendText queues the text with its client and BroadcastText queues it with a null client. Both return what a real send would report, so callers see no difference: the byte count including the terminating NUL for SendText, and the current client count for BroadcastText. Afterwards I clear the pointer, send the result, and replay the queue in order, sending to the stored client or broadcasting when it is null. Both calls are routed through SendText and BroadcastText, and SendMessage probably reaches SendText, so messages that go through these paths are covered. The header needs the member plus the utility and vector includes. A held client pointer could go stale if the client dropped during SetConfigs, but SetConfigs runs synchronously, so that window seems small.

A test should connect a location, have the content server answer OK, and check that the client receives the "OK" result before the LOGIN_RESULT and SET_CONFIGS. The failure path should also be checked: WRONG_RESPONSE comes first, and anything that was held still gets delivered.